The statement-rate benchmark can only measure one thing: the local SQLite file it builds for itself. It creates that file, connects with hard-coded credentials, and deletes it afterwards. That makes it impossible to compare the same small generator statements against the other backend, or against a database that already holds the benchmark's rows. I want to be able to load exactly the same rows into either backend and then run the benchmark against a database I name. Running it with no arguments should still build, time and clean up its own SQLite file, as it does today.

Today `build_database` makes a temporary file from mkstemp and applies the schema. It then fills Sensitivity and DC_Data through prepared SQLite statements in C++ loops: 2000 channels times 7 stages, and 40 coefficient sets of 4000 rows each. `main` connects with the literal "vordadba/x@" plus the path, stats the file to print its size, and removes it at the end. Every part of that assumes a SQLite file that the program owns. The rows exist only as bind calls, so nothing can reproduce them in another database.

The fix is to describe the rows as SQL rather than as C++ loops. Recursive CTEs (WITH RECURSIVE) that INSERT ... SELECT from a generated cross join give the same rows, except that channel names lose their zero padding. Plain INSERT ... WITH RECURSIVE ... SELECT is accepted by SQLite, and probably by the other backend as well, though I still need to check that before relying on it. That one string can then serve two purposes. Printed with a `--sql` option, it can be loaded into any database. Executed through the existing `exec` helper inside the BEGIN/COMMIT, it fills the local SQLite file. I prefer this to duplicating the loops as a second generator, because a single source keeps the two backends' data identical. The bounds need care in the translation. `c` runs from 0 to channels-1 and `s` from 0 to 6, matching the old `c < channels` and `s <= 6`. `k` and `r` start at 1 and stop at coefficient_sets and coefficients_per_set. The `%` in `n % 100` has to be written as `%%` inside snprintf. `1.0 / m` keeps the coefficient a real division.

One visible difference follows. The old code formatted channels with "C%02d", giving C00 to C09. Producing a zero-padded name in SQL that works on both backends is awkward, so the generated seedchan is `'C' || (n % 100)`, which gives C0 to C9. The lookup lambdas `presence` and `maximum` must then switch to "C%d", or they would silently miss rows. The stage expression `m + 10 * (n / 100)` relies on integer division, which matches the old `c / 100`.

For running against a named database, a `--db ALIAS` option goes before the optional count. Without it, the program builds its SQLite file and uses the path as the alias. The connect string must stop hard-coding credentials and instead be built from `rdb::username` and `rdb::password`. I expect those come from the session header, which I need to include; I should confirm they are declared there. The file size can no longer be reported, because the alias may not be a file, so the summary prints the alias, channel count and coefficient count. Removal at the end happens only when the program built the database itself. Deleting someone's alias would be wrong.

Edge cases: `--db` with no alias following it falls through, so the count parse treats "--db" as a number and atoi gives 0. That is tolerable for a benchmark but worth knowing. The header comment should list the new invocations, and the size estimate moves to about 9 MB.

For testing, I would pin down that a default run still reports zero failures, which shows that every presence and max lookup found rows under the new channel names. I would also check that the `--sql` output, loaded into a fresh schema, yields 14000 Sensitivity rows and 160000 DC_Data rows, and that a `--db` run against that database also exits 0.